Two places open raw ICMP sockets: the probe's own socket and the privileged helper. Each has its own copy of the socket type filter, the socket options and the receive and address-conversion code, and the copies have already drifted apart in which options they enable. Both should set up and read raw sockets the same way. Separately, a relayed answer from the helper says who sent it but not which of our addresses it was sent to. On a host with several addresses the user side cannot tell which one was answered. Relays should carry that destination too.

Today IcmpSocket::Open creates a raw or datagram socket itself. For both kinds it enables SO_TIMESTAMPNS and either IP_RECVTTL or IPV6_RECVHOPLIMIT. For raw sockets it also installs the answer-type filter through KeepAnswerTypesOnly. ReceiveOne builds its own msghdr, calls recvmsg with MSG_DONTWAIT, decodes the control data with wire::ReadControl, and turns the sender into an address with a local FromSocketAddress. The helper repeats most of this in OpenIpv4 and OpenIpv6, with the same filter bit sets, but the options differ. Its IPv4 socket asks only for timestamps, because it reads the TTL from the IP header. Its IPv6 socket adds the hop limit. The helper also has its own recvmsg loop.

Because of that drift, any change to how raw sockets are opened or read has to be made twice, and adding something new to what gets received means touching both. The new thing is the destination. For IPv4, the raw socket hands back the IP header, so ReadAnswer can take header->destination directly. For IPv6 there is no header, so the local address has to come from ancillary data. That is only useful if the raw IPv6 socket is opened with the matching option. This is the point where keeping two openers becomes a liability.

I'll move the raw opener, the receive call and the sockaddr conversion into one shared helper unit, and have both sides use it. I won't have the helper call into probe code, because the helper should stay small and self-contained. I also won't patch both copies again, because they would just drift once more. The datagram path stays in IcmpSocket with its own options, since it needs IP_RECVERR/IPV6_RECVERR and identifier binding that raw sockets don't.

A few details need care. The shared opener follows the helper's convention of returning a negative errno, so Open has to report -fd for raw and errno for datagram. For raw sockets, ready is now simply true. The option setup moves into the shared opener, which ignores failures just as the helper did. ReceiveOne still reads errno after a negative size, so the shared receive must return -1 with errno intact, and it must keep the non-blocking flag and pass MSG_ERRQUEUE through. The probe's raw IPv4 socket used to enable IP_RECVTTL. I need to check whether its arrivals still get a TTL once the shared opener stops asking for it, probably by taking it from the IP header. When IPv6 control data lacks a destination, ReadAnswer falls back to an all-zero IPv6 address.

The relay format grows to hold the destination. Its header goes from 28 to 44 bytes: the destination sits at offset 20 and the time stamp moves to 36. ParseRelay reads the destination with the source's family byte and rejects the relay if either address is malformed. ReadAnswer now takes a sockaddr_storage. Ipv4HeaderLength becomes a public wire function so the IHL arithmetic isn't repeated. Whoever consumes relays on the user side probably needs to pick up the new field, and that still needs a look.

Tests should round-trip BuildRelay and ParseRelay for both families and confirm the destination and time stamp land at their new offsets. They should also check that a bad destination family or a nonzero reserved byte is rejected, and that Ipv4HeaderLength gives IHL times four. A raw-socket test with privileges should confirm the filter still passes only the answer types, and that IPv6 relays carry a real local destination.